The evaluation window and the command-line tool each decide on their own how far the stored calibration inputs (shunt resistance, maximum expected current and selected current LSB) can be restored. The window reads its limits back out of its own text boxes, while the command-line tool has separate rules. The two can disagree about the same saved settings, so a setup that the window restores may be scaled differently, or not at all, from the command line. Both should reach the same restore step for the same stored values and register state.

Today RestoreCalibration walks the steps by hand. It gives up unless the shunt text parses above zero, then clicks cmdEnterShuntR_Click. It checks the expected current against txtMaxPosCur with ExpectedCurrentFits and clicks cmdEnterMaxExpCur_Click. Then it stores the LSB in registers.CurrentLsb and checks two local helpers. LsbInRange compares the LSB against the txtMinLSB and txtMaxLSB boxes with strict bounds. CalibrationValue rejects a non-positive or non-finite shunt, and the floored register value it gives must lie within 0 to 65535. Every limit comes from text the earlier clicks wrote into the panel, so none of this can be shared with code that has no panel.

I want one function that takes the three stored inputs plus the register state that sets the limits (MaxShuntVoltage and BusFullScale) and reports how far a restore gets. It should also return the resulting scaling. RestoreCalibrationInputs returns a RestoredCalibration whose reached step is None, Rshunt, CurrentLsbRejected or further. The window then only replays its clicks up to that step. I prefer this to keeping the panel checks and copying them for the command line, because a copy drifts. The decision should rest on numbers, not on what the boxes show after each click.

The order of side effects has to stay as it is. The shunt click happens only past None. The expected-current click happens only past Rshunt. CurrentLsb is still written before the LSB is judged, even when it is rejected, as it is today, but now from restored.scaling.currentLsb. Only a full pass calls EnterCurrentLsb(evm, false) and disables the two buttons. With LsbInRange and CalibrationValue gone from this file, I need to check that nothing else uses them. The command-line StoredScaling should probably move onto the same function; that still needs a look.

Tests should cover each stopping point: a shunt of zero or unparsable, an expected current above what the shunt allows, an LSB outside the range or giving a calibration value above 65535, and a full restore. Each case should check which clicks ran and what CurrentLsb holds. A test feeding the same values through the window and the command-line path would show that the two agree.